General row reads from the database, such as loading stored results, are slow. Every value is converted through QtSql's value and string types, and for reads that return many rows this costs more than the query itself. These reads should be as fast as the patient list search already is. They must return the same rows and report the same errors as they do now.

ModelPrivate::select now runs every statement through query() and QSqlQuery, so each cell goes through a QVariant and a QString. The patient list reader already avoids this. It checks for a free libpq connection under QPSQL and runs the SQL with PQexecParams. But that code is private to the patient list reader, so select cannot reuse it. I'll move the connection check, the placeholder numbering and the execute-and-log step into a shared header. I'll also add a helper that appends result rows in runQuery's text form. Then select and PatientListReader::read both use these.

In select I first check that the database is open and return NoConnection if not. If freeNativeConnection returns null, because the driver is not QPSQL or QtSql still has a command on the connection, select falls back to the existing QSqlQuery path. When execNative reports NoConnection, the session is dropped, the same as the patient list does.

A test should check that the native and QtSql paths give identical DbRows, with NULL as an empty text and booleans as "1"/"0". It should also check the error codes returned when the connection breaks.